The speech window and the audio player are held as process-wide globals. They are made on demand through free functions, found through global pointers and a "created" flag, and freed the same way from several unrelated places: the program's teardown, the end of a run, the player's own close statement and a menu entry. Statements, tests and the screenshot tool all reach for these globals. This makes ownership unclear and lets tests leak state into one another. These two windows should have one clear owner, and everything that uses them should be handed that owner rather than reaching for globals.

Right now the program-object holder frees these windows in its teardown by calling FreeAudioPlayerF and FreeSpeechDefF. The menu entry for the player calls EnsureAudioPlayerF. CloseAudioPlayer calls FreeAudioPlayerF, and the main window calls FreeSpeechDefF when a run ends. The statement side, TMediaServices, reads AudioPlayerF directly, and AudioPlayerValue is a free function over the same global. Every user shares one hidden instance, so a test that forgets to free the player leaves it behind for the next one. Nothing in the types says who owns the window.

I'll give the two windows an owner object, TMediaWindows. It creates each window on first use through Player() and Speech(parent). It exposes PlayerIfOpen() and SpeechIfOpen() for callers that must not create anything, plus ClosePlayer() and CloseSpeech(). The program holds one as a member of TProgramObjects. I declare it before the run form because the run form's statements reach it. Members are destroyed in reverse order of declaration, so the owner outlives the form.

Anything that needs the windows gets a pointer to the owner. The main window and the settings window each get a Media pointer. The run form's MediaServices gets it through Attach. A ProgramMedia() accessor covers the rest. I could have kept the free functions and only hidden the global inside them, but then tests would still share state, and the services would still have no way to run against a private instance. Injecting the owner lets a test build its own TMediaWindows and attach it to its own services.

Teardown needs care. The windows are children of the main window or the settings window, so they must be closed before those parents go. After that I clear MainF->Media and EinstellF->Media, so that a late run-end notice does not call through a dangling pointer. The main window's Ending handler checks Media before calling CloseSpeech. TMediaServices returns false when nothing is attached, and PlayerValue becomes a const member. Its player accessors therefore need to be usable on a const player, which still needs a look. CloseAudioPlayer checks programObjects before it touches the owner. The menu lambda has to capture the objects by reference. That works because the holder lives until FreeProgramWindows, and the lambda is connected to MainF, which goes away with it.

The tests should pin down the contract. Statements that only act on a present player must not create one, so PlayerIfOpen() stays null after Stop. SetVolume creates the player, and the value reads back as 600. The ClosePlayer statement leaves the owner empty again, and PlayerValue then fails. For speech, two Speak calls reuse one hidden window, and CloseSpeech empties the owner. The audio player test fixture should close its own player in TearDown. The screenshot tool moves to a local TMediaWindows as well.